The sources do not follow one consistent format. Include blocks are ordered by hand, the space before trailing comments varies, and some lines run past the column limit. I want the whole tree to match the project's clang-format style, so a formatting check passes and later diffs show only real changes.

Today the headers group includes by hand. In this header the C++ standard headers come first, followed by a separate block holding boost/asio/awaitable.hpp. Trailing comments such as the one on RecvResult's lagged member have a single space before the slashes. Elsewhere, a std::clamp line, a FUZZ_CHECK line and the is_unsigned condition run past the column limit. None of this affects behaviour; it just makes formatting noise.

I will run the formatter over every file rather than fix them by hand, so the result is reproducible. I accept its include regrouping. Angle-bracket .hpp headers such as boost's sort alphabetically in the same block as the standard headers, and a .h header such as simdjson.h gets its own block ahead of them. I could define custom include categories to keep third-party headers apart, but that adds configuration to defend for no functional gain. The one risk is an include whose correctness depends on order. These headers should be self-contained, but a full build needs to confirm it. Behaviour must not change, so the existing tests and the fuzz harness should pass as they are, and a dry-run format check over the tree should report nothing.